Deleting a document or a group of documents today is not atomic. Each document's page files go before its row, so a failure partway leaves some rows and files gone and others kept. Deletion should act as one change: if any page file cannot be removed, every row and file stays as it was.

Today the header says delete_document_with_files removes a document's files and then its row. delete_group_with_documents does the same for each document in turn and then deletes the group row, and a failure leaves whatever came before it. I can't simply open a transaction around this, because file deletions can't be rolled back. So I plan the files first. That means the files that only the deleted documents name, each listed once and only if it lies inside the project. I record an intent, rename every one of those files aside to a unique ".removed" name, and only then delete the rows in one write transaction. If a rename fails, the transaction fails too, so nothing changes.

A few edge cases matter. A file shared with a document that survives stays put. Two pages pointing at the same file must not plan it twice. Files renamed aside before a failed rename probably need renaming back. Files set aside are removed after the commit, or at the next open if the process is killed. I still need to check that the recovery at open reads the recorded intent. Tests should cover a rename failure mid-group and a kill after the commit.